The engine's effect amounts are now kept in one collection indexed by effect (`amounts[Effect::gate]` and similar). They are no longer separate named fields. The engine-chain tests still set and read `p.gate`, `p.filter` and the rest, and they build their knob tables from pointers to those fields, so they do not compile. I want these tests back in working order against the new layout. Every check they make today must still be made, including the sweep that switches each effect, each sketch mode, or everything at once back off and expects bit-identical pass-through.

The chain tests reach into `EngineParams` directly. The GATE seed-42 test sets `p.gate = 1.0f` and asserts `getSmoothedAmounts().gate` reaches 1.0f. The level test sets `gate` and `filter` on two of its rows. The biggest user is the pass-through test. Its `Row` carries a `float EngineParams::*knob`, where null means every knob plus the sketch. Beside it sits a second array, `knobs`, that lists the eleven effect members and `sketchAmount`. The loop assigns `p.*knob = 1.0f` and later zeroes them all. With the amounts folded into an array keyed by `Effect`, none of the effect members exist any more. Pointers to members cannot reach into an array element either, so that pattern cannot simply be kept.

The one-off assignments are easy: `p.amounts[Effect::gate]`, `p.amounts[Effect::filter]`, and `getSmoothedAmounts()[Effect::gate]` for the smoothed read. That last one assumes the smoothed amounts use the same indexable type, which I should confirm in the engine header.

For the table, the sketch amount is still a separate `sketchAmount` field, while the effect knobs now live in the array. A single handle type therefore has to cover both. The sketch-chain test also needs this, since it walks the same twelve knobs. So I'd rather use a shared test helper than a local lambda. The plan is integer knob numbers, where `testing::effectKnob(Effect)` gives the index of an effect, `testing::sketchKnob` is the number for the sketch, and `testing::knobOf(p, n)` returns a `float&` to the right field. I need to check that this helper exists or add it in the shared test support. It only works if `sketchKnob` is the highest number and the effects fill 0 up to it. Then "every knob" is simply `for (int knob = 0; knob <= sketchKnob; ++knob)`, and the separate `knobs` array disappears.

The "everything" row needs a sentinel that is not a valid knob. `-1` as a local `everyKnob` constant fits. The condition `row.knob == everyKnob || knob == row.knob` then reads just as the null check did. The three sketch rows all use `sketchKnob` and differ only in `SketchMode`, as before.

On edge cases, the zeroing loop must still leave `sketchHeights` and `sketchMode` alone, because the comment about drawn heights staying is the point of that stage of the test. `knobOf` touches only amounts, so that holds. The row names and effect order stay the same, so failure messages still name the stage. `EngineParams::sketchAmount` is still written directly in the level test's sketch-filter row, and that stays valid.

The tests must still pin down that each single stage first changes the output in the window before `on`, and then returns bit-identical samples after `settle`. The same holds for each sketch mode and for all stages at once. In the GATE test, the smoothed gate must land exactly on 1.0f before the cycle is measured. If any of these go soft during the rewrite, for example by leaving a knob out of the 0..`sketchKnob` range, that knob would never be switched on and its row would fail the check that the stage did act.